The test helpers that hold a folder lock on a background thread can crash or misbehave at random. The constructor may return, and the local promise it uses may be destroyed, while the helper thread is still inside the call that set its value. The helpers should be free of that lifetime race.

Right now `Holder` makes a local `std::promise<bool> taken` and passes it by reference to the thread. It then blocks on `result.get()` and returns. The thread calls `taken.set_value(...)`, and that call can make the future ready before it has fully returned. The constructor can then return and destroy `taken` while `set_value` is still touching it, which is undefined behaviour. `m_release` avoids this only because it is a member. `OtherProcess` in the other helper file has the same pattern and needs the same treatment.

I'll make the promise a member, `m_taken`, and capture only `this` and `folder`. That gives it the same lifetime as `m_release`. A shared_ptr captured by value would also work, but a member matches the existing design and is simpler. Declaring it before `m_thread` means it is destroyed after the thread object. Whether the destructor releases and joins before the members go away probably needs a quick check. A normal test can't reliably catch this race, so running the lock tests many times under a sanitizer is the practical check.